The benchmark report has no way to hold a figure to a limit on every run rather than the median, no way to report the longest gap between yields across several related measurements as one line, and no way to check that a copy takes no more disk space than its source. Those targets should be reportable and counted when missed.

The Report class today offers ratio, yieldCost, seconds (a median with a gap), megabytes and failure. Some targets do not fit any of these. A time that must hold on every run needs the maximum of the samples, not the median. The large-file comparison runs two measurements, and their yield gap should be judged once over both, with no ratio attached. A copy's disk usage has to be compared with its source's, not with a fixed MB ceiling. I could stretch megabytes or seconds with extra flags, but each figure prints a different sentence and a different target text. Separate methods keep each call readable.

So I am declaring longestSeconds, yieldGap and allocated in the header. In the source file each one goes through print with -1 for the gap. longestSeconds has to cope with empty samples. allocated works in whole bytes as long long and shows them in MiB. Callers in the large-file figures use yieldGap. A test should check that a miss is counted and that the overshoot text is correct.